Reading or writing a results file from Python holds the interpreter lock for the whole file I/O call, so other Python threads stall while large result files load or save. The file I/O should let other threads run, and errors should still surface as ValueError.

Today readResults calls k7t::read and writeResults calls k7t::write with the GIL held the entire time. These are plain C++ file operations that touch no Python objects. They work only on a local k7t::ResultFile, a std::string path and an error string. For big files that blocks every other Python thread for no reason. I'll release the GIL with py::gil_scoped_release in a narrow scope around just the read or write. I'll capture the bool result and throw py::value_error only after the scope ends, because raising a Python exception needs the GIL back.

In writeResults, the FloatArray is converted into file.items before the release, so no NumPy buffer is read without the GIL. In readResults, the output array is built after the GIL is reacquired. I'm not releasing it more widely, since that code creates or reads Python objects. It's worth checking writeMesh and any similar I/O paths for the same treatment. A test should still get ValueError for an unreadable path. A threaded test could confirm that a second Python thread makes progress while a large read is running.